The panel's 27 buttons are described twice in the tests. The random-command test keeps its own list pairing each command with its rule and the groups it may change. The soak test keeps another list under the widget names, with its own group masks and dimension data. The two can drift apart without anyone noticing, for example when a button is added or its allowed groups change. I want one description of the panel's controls that both tests share, so that a button is declared once and both tests exercise the same set with the same expectations.

Right now the random-command test defines, in its anonymous namespace, an array of 27 entries. Each entry holds a name, a function that applies the rule to a WheelConfig, and a mask of the groups it may change. The indicator buttons and all but one highlight button are captureless lambdas that call ToggleIndicator or TogglePartHighlight with a fixed argument. The test picks an entry uniformly, applies it a run of 1 to 15 times, and after each application checks HoldsInvariants and that only the entry's own groups changed. It also calls StaysInItsBand, with a flag saying whether the rule is WidthDown, and counts the first drops below the band caused by WidthDown.

The soak test has a second 27-entry array keyed by widget names such as btnMaulweitePlus and SpeedButton6. It carries the same kind of group mask, plus a rebuilds flag, a dimension and a direction. The Group enum that both masks use lives in the invariants header. So the facts about the panel are split across three places. The two masks are typed by hand in each test, and nothing checks that they agree or that the two arrays list the same buttons.

I'll move all of it into one shared header that the invariants header includes. The Control type there carries the name, the rule, the mayChange mask, and the soak test's fields, with the Group enum beside it. This test then drops its local table and iterates over the shared one, calling the rule through a rule member instead of run. I prefer this to making the soak test borrow this file's table, because the soak test needs the widget name to find the button and the dimension data to judge runs. A single record per button holds both. It also lets the soak test drop its lookup-by-name helper.

Some details need care. The WidthDown check compares function pointers, so rule must stay a plain function pointer, not a std::function. The captureless lambdas still convert to one. The name field now probably holds the widget name, so failure messages will read btnMaulweiteMinus rather than WidthDown. That is fine, since it points straight at the button. The shared table probably follows the soak test's order rather than this file's. If so, a given seed picks a different command sequence than before, so any seed noted from earlier runs will no longer replay the same steps. The pick distribution still takes its upper bound from the table's size, so the range follows the table if its length ever changes.

In other files, the soak test switches to the shared array and loses its own enum, struct and name lookup. The invariants header loses the Group enum and includes the new header. I still need to confirm the build picks up the new header for every test target that includes the invariants header. I also need to confirm that every rule this file referenced, such as ToggleWholeRimHighlight and the rotate and zoom rules, is reachable from the shared header.

The random-command test itself is the main check. It should still find that every control keeps the invariants and touches only its declared groups, and that WidthDown still reaches below the band at least once. It's worth pinning down that no control has a null rule and that names are unique. A missing rule would crash mid-sequence instead of failing with a clear message.